Splitting a VBR file into several parts is slower than it should be at the start, and no faster on a machine with a single usable processor. The writer sits idle until the background walk has found the first cut point, even though it could find that point itself just as fast. The walk only begins after the folder checks. On one processor the extra thread only adds contention, and it may share a core with the writer. Parts should begin as soon as possible, the side walk should help only where it can, and errors should still surface at the same part as before.

Today `TSegmentBytes` starts a `std::thread` running `Walk()` whenever the header is VBR and there is more than one segment. From then on, `Of(n)` always waits on `found_` until `ranges_` holds entry n or `error_` is set. The writer does no walking of its own once a walker exists. So the first part cannot start until the walker, which starts cold on its own stream, has walked all the frames up to the first cut point. That is about as long as the writer would have taken, plus thread start-up. The object is also built only after the `FolderWritable` check and whatever follows it, so none of that time overlaps with the walk.

My plan is to let the writer race the walker instead of waiting on it. I'll keep a writer-only counter, `ownNext_`, for the next segment the writer's own walk on `input_` can reach. If the walker already has entry n, the writer takes it. If not, and n equals `ownNext_`, the writer calls `RangeBytes` itself and advances `ownNext_`. The one case where the writer must wait is after it has taken a cut point from the walker. Its own walk is then behind, so n no longer equals `ownNext_`, and walking from there would repeat work the walker has already done. In that case I wait on `found_` as before. Once the walker pulls ahead, the writer simply follows it. A simpler fix would be to wait with a timeout and fall back. That gives no clean rule for when the writer's own stream position is still usable, and `ownNext_` gives exactly that.

Errors keep their timing. If the writer is waiting on the walker and the walker stores `error_`, the writer rethrows it at the part whose cut point failed. If the writer is still walking on its own, an error comes from its own `RangeBytes` call at that same part. One case needs care. If `error_` is set while n still equals `ownNext_`, the writer walks by itself. It should then hit the same failure at the same point, though that is inferred, not checked.

Next, the thread should only exist where it can help. A new `TSideThread::Worthwhile()` reports whether more than one processor is allowed. The Linux `TSideThread` sets the thread's affinity to the allowed processors minus the one the caller is on. If that placement is refused, it retries with no affinity. `walker_` becomes a `unique_ptr<TSideThread>`, so "there is a walker" turns into a null check. The destructor sets `stop_` and resets the pointer, which joins the thread. A `system_error` from creating the thread still leaves the writer walking part by part.

I'll also construct `bytes` right after the no-audio return, before `FolderWritable`, so the walk overlaps the folder checks. That means every early return after it, such as `TargetBusy`, now runs the destructor while the walker may be mid-walk. `stop_` must be checked often enough that this join is quick, and `Walk()` probably needs a look for that. `Walk()` and the writer both use `hdr_`, and whether that sharing is sound with the writer now calling `RangeBytes` concurrently also deserves a check.

Tests should pin down several things. Parts from a multi-segment VBR file must be byte-identical with and without a walker, including when the walker is forced to lag or to lead. An input that fails partway must report the error at the part whose cut point fails. The single-processor path must create no thread. A refused folder on a VBR job must return promptly with the walker joined.